The model check simulates a full disk only by setting the process's file size limit to zero. A real full disk does not behave that way. Writes fail with a different error, and partial writes can land. So the disk-full seeds do not test what users actually meet. Where it can, the data folder should sit on a real small disk that the check fills and frees. Where that disk cannot be set up, the check should fall back to the file size limit and say so once. A variable should let us force the old behaviour.

Today `set_disk_full` reads the current RLIMIT_FSIZE, sets the soft limit to 0 when the disk should be full, and restores it to the hard maximum afterwards. The limit applies to the whole process, so every write is hit, not just writes to the mailbox folder. That is why `save` clears the full state before writing the model's state file and sets it again afterwards. The program never sees ENOSPC or a short write, so code paths that react to a real full disk go untested. That gap is the reason for this work.

My plan is to mount a small tmpfs over the data folder through a test helper, `SmallDisk`, in tests/support/small_disk.h. I will build it in `run()` right after `fs_mkdir_all(dir, ...)`, and only for disk-full seeds. The folder has to exist first, and it must be mounted before the empty mailbox and the `SavedLink` symlink are written, so those files land on the small disk. The size is `kSmallDiskBytes`, 16 MiB. That should be enough for any seed's mailbox, so the disk only becomes full when the check fills it on purpose. Mounting can fail when there is no privilege or no tmpfs. In that case I print one line with the helper's `why()`, guarded by a static flag so it is not repeated on every run, and the old limit stays in use. Setting MIVO_MODEL_SMALL_DISK=0 skips the mount and keeps the limit path, which helps when comparing the two.

`set_disk_full` then checks `SmallDisk::is_small_disk(data_folder())`. I ask about the folder itself rather than the member because the helper may not be mounted even when `small_disk_` exists. If the folder is on the small disk, the function fills or frees it and records a failure if that does not work. Otherwise it uses the rlimit as before. The folder path was computed inline in `run()` from `place_.local_path`. I will move that into `data_folder()` so the mount, the check and the fill all use the same path.

In `save`, the state file is not in the data folder. With a real small disk, writing the state file needs no unfilling, and unfilling would be wrong because it could disturb what the disk holds while the program is still running. So the temporary clear only happens when the rlimit is the mechanism in use.

Cleanup order matters. The destructor resets `small_disk_` after the proxy and the silence are gone, so the unmount comes after everything that might still write. Whether the helper unmounts while files are still open needs a look in its own code. The header needs the forward declaration and the member. I am also adding `server_faults_after_step()` to the step loop, after the cut note. That belongs to the server-faults work that lands alongside this, and the new `<cstdio>` and `<utility>` includes are needed only for the notice's printf and exchange.

A test should pin down three things. A disk-full seed with tmpfs available really gets ENOSPC in the data folder. The state file is still written while the disk is full. Without a mount, or with the variable set to 0, behaviour matches the old rlimit path, with the notice printed exactly once.